The new-project dialog, like the other shell and configuration dialogs, looks up its texts by bare numbers passed to `lang()`: 100 for the title, 105 for an invalid name, and so on. Nobody reading the code can tell which text a number stands for without opening the language file. A wrong or mistyped number goes unnoticed until someone sees the wrong string on screen. I want every text these dialogs use to be referred to by a readable name, so that each call says what it shows. The strings the user sees and the error handling must stay exactly as they are.

Today `TFNew_Project::Set_Lang` fills the title, description, name label, OK and Cancel buttons and three tooltips from numeric indexes between 100 and 110. `Btn_OKClick` shows errors from 107 (empty name), 105 (name not valid, or a plain file with that name already exists, or `mkdir` failed) and 106 (a folder of that name exists). The numbers carry no meaning in the source. The ternary `isFolder ? 106 : 105` in particular can only be read with the language file open beside it. The same pattern is in the open-project dialog (200s), the options dialog (300s) and the boot dialog (1000s). I'm converting these together so that shell and boot texts follow one scheme.

I'll give each dialog's texts names in a shared shell-texts header and include it here, with a separate header for the boot texts. Each name has to resolve to the same index the literal used. Otherwise the language files no longer match and users see the wrong strings. Some people might simply add comments next to the numbers, but comments drift and the compiler cannot check them. Named constants can be searched for, and a typo becomes a build error rather than a wrong label.

The main risk is getting the mapping wrong. 105 comes up in three places, and all three must use the same name, `NewProjectNameNotValid`. 106 is `NewProjectFolderExists`, and 107 is the empty-name error. The tooltips come out of order compared with the buttons: 108 is the name field, 109 is OK and 110 is Cancel. That is easy to mix up with 103 and 104, which are the button captions. In the boot dialog the four IP-byte tooltips were computed as `1021 + i`. That arithmetic needs a helper that steps forward from the first named entry, so that byte 1 through byte 4 still land on consecutive indexes. The ternaries there (ethernet versus serial title and description) keep their shape, with names on both sides. The logic around the calls does not change. That covers the checks on empty name, `isValidProjectName`, leading dot and case-insensitive existing entries, as well as the creation of `bin`.

A test should assert that each named constant equals its old number: 100–110 for the new-project dialog, 200–207 for open-project, the 300s used by the options dialog, and 1000–1036 for boot. That makes a changed value fail loudly. It would also help to confirm that the step-forward helper returns the index plus the offset, and that the stepped entries stay in order. After that I still need to search the rest of the project for any `lang(` calls with literals in these ranges that still need converting.